The results page turns a service result's url into a clickable link whenever it is classified as a web address. A url with a carriage return or other control character or blank inside can reach a browser as a different address from the one that was checked. Such results should still be listed, with their title as plain text and no link.

AppendResult decides whether to link a result only from ClassifyLink(r.url) == LinkKind::Web, then writes the escaped url into an href. Escaping leaves a carriage return or tab as it is, and browsers drop such characters from an href. So "java\rscript:alert(4)" can reach the browser as a different scheme from the one ClassifyLink saw. I could try to make ClassifyLink normalise the way a browser does. That is harder to get right, though, and it would still link text that differs from what was stored. Refusing the link is simpler: if any byte is at or below 0x20 or equals 0x7F, the result is shown but not linked. That needs a std::find_if over the url, and so <algorithm>. A space counts too, since a real web url does not hold a bare blank.

The test in HostileServiceTextsStayText should pin both forms. "java\rscript:alert(4)" hides a script scheme. "htt\rp://z.example/" looks like an ordinary web address; ClassifyLink probably already refuses that one, but the test should hold it either way. Each gets its own title, "cr" and "cr2", so I can assert "<p><b>cr</b><br>" and "<p><b>cr2</b><br>": the title in bold with no anchor in between. The checks for "<script" and for script-scheme hrefs already in the test do not catch these rows, since "java\rscript" matches neither.